The update check fires off a thread that nobody can stop or wait for. When the update service never accepts the connection, that thread sits for up to two minutes, and a quitting program simply abandons it. The check also uses the program's shared HTTP client and leaves its two-minute connect limit on it for every later request. I want the update check to own its own client and its thread, so the owner can break it off at once and know it has ended, with no notice shown and nothing changed on other requests.

Today `gui::StartUpdateCheck` takes a `shared_ptr<engine::TIdHTTP>`. Its thread sets the connect timeout on that shared client just before the post, so the limit "stays on the shared client for every later request", as the test's own comment puts it. The thread is then detached. The test fixture mirrors this. It holds a shared `http`, builds `TUpdateCheckOptions` with a `Finished` callback that flips a shared atomic, and waits on that flag. It then checks `http->ConnectTimeout()` to see the limit that was left behind.

That design gives no handle on the work. With `kUpdateConnectTimeout` at 120000, a service that never accepts keeps the thread busy for two minutes, and nothing can shorten that. The process just ends underneath it. Sharing the client also means the update check changes settings that other requests inherit, and other users of the client may end up waiting behind it.

I am turning the check into an owned object, `gui::TUpdateCheck`, with `Start`, `Stop`, `Finished` and `Http`. Its destructor calls `Stop`. The object holds its own `TIdHTTP`, and the connect timeout is set once when it is built. `Stop` uses the client's new `Cancel`, which ends any wait from another thread and then makes every later request fail without touching the network, and afterwards joins the thread. Cancelling the shared client instead, while keeping the detached thread, would be the obvious smaller step, but it would break everyone else who uses that client afterwards. That is why the client has to belong to the check. Because the thread is now joined, there is no longer any need to keep the client alive through shared ownership.

Some edge cases need care. `Start` returns true without a second thread if one is already running, and false if no thread can be had. `Stop` must be safe to call more than once. `Finished` is set after the options' `Finished` callback runs, so it marks the true end of the thread. The hand-over guard still closes once the application leaves its event loop. The quit test keeps its shape: it starts the check, quits while the post is under way, releases the server, waits for `Finished`, and pumps events.

In the fixture, the shared `http` goes away and a `unique_ptr<gui::TUpdateCheck> update` takes its place. A `Start` helper builds the object with the lookup lambda and asserts that `Start` succeeded, and `Check` now calls it and waits on `update->Finished()`. The lambda captures `this`, so the thread must end before the fixture does. Members are destroyed in reverse order, so `update` is stopped and joined before `notice` and the form go away, which is the order I want. The timeout assertions now read `update->Http().ConnectTimeout()`, expecting 120000 and 300.

The new behaviour a test should pin down goes in the never-accepting-service case. It starts a check with the default two-minute limit and calls `Stop` straight away. It then checks that `Stop` returned well under ten seconds, that `Finished()` is true, that `Http().Cancelled()` is true, and that `lookups` is still zero, meaning no notice was looked up. That needs `<chrono>` in the test file.